When HOME is unset, empty or relative, the server still builds its application folder, "Library/Application Support/VeltrunTeam", as a relative path. That resolves against the working folder, which for an MCP server is the agent's workspace, so credentials and the project registry get read from there. Only an absolute HOME should give an application folder.

Today app_dir joins home.value_or("") with "Library/Application Support/VeltrunTeam". An unset or empty HOME therefore yields a bare relative path, and "relative" yields "relative/Library/…". The client then reads board-token.txt or docs-token.txt from that folder on every request, and the registry is read from projects.json there too. Any file placed in the workspace would be taken as the user's own credential. Returning an empty path doesn't help, because joining still gives a relative path. So I'll make app_dir return std::optional<std::filesystem::path>. It yields nullopt unless HOME is present and std::filesystem::path(*home).is_absolute(). That also rejects "./home/ana".

The Client constructor, its app_dir_ member and accessor, Client::token and context::projects all have to take the optional. With no folder, token reports the usual token-unavailable sentence and projects reports the registry as unavailable. The caller that reads HOME probably needs a look too. The test should map unset, "", "relative" and "./home/ana" to nothing. It should keep "/home/ana", "/home/ana/" (trailing slash collapsed) and "/" producing the same absolute folders as before.